Background work in the UI is wired up by hand in several places. The preview dialog's measurement, the conversion run, auto alignment and lens circle detection each build their own future watcher and result handling. I want one shared way to run work off the window's thread and deliver the result back to it. That removes the repeated setup and the manual cleanup.

Right now PreviewDialog keeps a QFutureWatcher<QString> member. It connects the watcher's finished signal to a lambda that reads result(), puts it in m_measurement and emits measured(). Then it starts QtConcurrent::run on measureStereo. The main dialog and the camera dialog repeat the same pattern. Some of those spots have to remember deleteLater and reset a pointer afterwards. I'm moving all of them onto a shared helper, runInBackground, declared in ui/background.h. It takes the owner object, an optional pool (nullptr for the global pool here), the work, and a callback that receives the result on the owner's thread. The helper probably ties the watcher's lifetime to the owner, which would make the explicit member and the cleanup unnecessary.

In the preview dialog, the captured copy of m_image stays the same. So do setText and the measured() emit. The m_watcher member and its QFutureWatcher include come out of the header. Tests should check two things. The measurement label gets the describe() text after measured() fires. Closing the dialog before the measurement finishes must not crash. That second case depends on how the helper handles the owner being destroyed, and it still needs a look.